Building a grid from arrays gives errors that are hard to act on. When a field value is NaN or infinite, the message names only a flat point number, not which of bx, by or bz is bad or its (i, j, k) index. Bounds checks are split between the Python binding and the core, and they word things differently. The grid store also still keeps a program-wide shared grid record that nothing should need now that grids are passed as values. I want clear, uniform argument errors that carry the bad component, index and value, and no global grid state.

Today this file defines the program-wide `dim_grid` and `rweigh` objects and a `reset_grid()` that frees the shared store. `Grid::from_arrays` does all its checking inline with `std::invalid_argument`: sizes below 1, a point count above 2147483647, missing field or bound pointers, non-finite or non-increasing bounds, a non-positive cell size, then `rint`, and last a scan of the field. That scan skips points marked without data and reports only "the field at point p". The Python `bounds3` helper checks bound finiteness on its own before the core ever sees the values.

The cause is plain. The grid is now a value, and the plain sweep calls `lookup_plain` on a `Grid`, so the globals and `reset_grid` are dead weight. They also tempt code back toward shared state. The flat index in the field message makes a user work out which array element is wrong. Callers also cannot tell a bad argument to the grid apart from any other `invalid_argument`. I will drop the globals. Their declarations in the `dim_grid.hpp` header and any remaining users of `reset_grid` or `give_model_b` probably need a look too.

I will pull the checks out of `from_arrays` into one helper in the anonymous namespace, so the constructor reads as check, check `rint`, build. Every failure, `check_rint` included, throws the grid's own argument error type. The field error also carries the component name, the index triple and the bad value, so the binding can hand them to Python rather than users parsing text. The index follows the storage order: x slowest, then y, with z fastest, from `q / (nz*ny)`, `(q / nz) % ny` and `q % nz`. The scan also checks each component separately, so it can name the exact one.

I am centralising bound validation rather than keeping it in `bounds3`, because a C++ caller of `from_arrays` deserves the same message as a Python one. `bounds3` will only convert to float. A double too large for 32-bit floats then becomes infinite and is reported by the core. To make that readable, the bound message says whether lo or hi is not finite and prints the value. When both are bad it names lo. The hi-not-above-lo message leads with the rule, "hi must be above lo on every axis". The size message explains that each axis needs at least one point.

One ordering shift is deliberate. The field scan now runs inside the helper, before `check_rint`, so a grid with both a bad field and a bad `rint` reports the field first. `np` in `from_arrays` is recomputed as a size_t product. The helper has already capped the count, so that is sound. How the new error maps to a Python exception with its attributes still needs a look in the binding.

Tests should pin down several cases. A NaN in `by` at a known point must yield "by", the right (i, j, k) under the x-slowest order, the point number and the value, both in the text and in the carried fields. The same NaN under `valid[p] == 0` must pass. Each axis with n = 0, and a count just past 2147483647, must fail. A NaN lo, an infinite hi with a finite lo, and a Python bound such as 1e40 must each name the side that is not finite. Equal lo and hi, and a `rint` of 0 or NaN, must also fail. Each of these should raise the grid argument error type, not a bare `invalid_argument`.